Event scripts running against a scaled host cannot name what is on screen. The main window and its dialogs can list their buttons, tabs and rows as targets, but the scaling wrapper never passes them on to the host below. Even if it did, their rectangles would be in logical units rather than device pixels, so scripts would click in the wrong places.

ScaledHost forwards most Host calls to host_ unchanged. For the pointer position it converts between device and logical coordinates. It does not override ShowTargets or HideTargets, so it falls back to Host's empty defaults, and whatever the window or a dialog shows never reaches the wrapped host. I could forward the source as it is, but the host below works in its own pixels, so every rectangle has to be scaled. I will wrap each source in a private ScaledTargets. Its ListTargets asks the source for a logical TargetList and assigns list = logical.Scaled(scale_).

The wrappers need to live as long as they are shown, so I keep them as unique_ptrs in shown_. HideTargets has to find the same wrapper again, matched through source(). It searches from the back, because the same source could probably be shown more than once. It hides the last match on host_ and erases it, and it does nothing if the source was never shown. A test should check three things: a HeadlessHost under a ScaledHost reports targets in device pixels; a dialog's targets replace the window's while it is open; and after hiding, the window's targets return.